FastRow only uses AVX2 or SSE2, so CPUs with AVX-512 leave vector width unused. FastRow should pick an AVX-512 kernel when the CPU has it, and fall back to AVX2 or SSE2 otherwise. Tests need a way to call each kernel directly and to check which one FastRow picked.

Today ChooseKernel returns fast::RowAvx2 when CpuHasAvx2 is true and fast::RowSse2 otherwise, and FastRow caches that choice in a function-local static. To add AVX-512, I declare FastRowAvx512 next to the other two kernels in the header and a fast::RowAvx512 in the inputs header. I also add CpuHasAvx512, which checks avx512f. The choice order becomes avx512, then avx2, then sse2. The existing dispatch test compares FastRow's output byte for byte against the widest kernel, but the kernels give the same values on the same CPU. A memcmp therefore can't tell which kernel ran.

For that reason I add FastRowKernel, which returns the chosen name, and pair the name with the function pointer in a single cached static. The name and the kernel can then never disagree, and the choice is still made once, with thread-safe initialisation. In the test, the needs_avx2 bool becomes a predicate that is null for sse2, so avx512 cases skip on CPUs without it. The test should check both the name and the byte-identical output.